The side panel's end-of-game text is unreliable. While the engine's worker is still searching or coming back from a move, the panel skips its result tests, so a checkmate or draw can show up late. A resignation is never shown at all. An opening name and a stale engine line can also stay on screen after a takeback, a load, a book move or the end of the game. The panel should show the game's actual end from the first paint of the final move, including resignations. Otherwise it should show only a line that belongs to the current position, and an opening name only while the game goes on.

Today readEngineStatus works the result out itself from engineSession.gamePosition. It calls countLegalMoves to detect checkmate and gameOver to detect a draw. It skips both tests whenever searchState is nonzero, because the position may be mid-commit. So the panel shows the line instead of "Checkmate" or "Draw" until the worker comes to rest. It cannot tell a resignation from a game that goes on. It always sets the opening name, and it prints whatever principal variation the engine last left, even one for an earlier position. The game controller already tracks the end at every move, takeback and load, through gameEnd, gameEndResult and gameDecided(). It also tracks lineValid, which letEngineMove clears before a search.

I'll have the panel read the controller instead of re-deriving the result from a position that may be changing. EndCheckmate shows "Checkmate". A decided game with a Drawn result shows "Draw". Any other decided game is a resignation and shows resultText of its result, which is why this file needs pgnwrite. I clear the opening name first and set it only while the game goes on, and I print the line only when lineValid is true. The monkey test's checkScreenBelongsToTheGame pins this down. It compares the panel text with the controller's end and checks that no selection remains after the end. It also checks that the controller's end agrees with gameEndOf whenever the rules already end the game.